Working out the user's home folder, first from HOME (if it is an absolute path) and otherwise from the password database, happens privately in this file. Other POSIX code needs the same answer. The lookup should live in one place and be shared, so the rules cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. environment_path reads a variable and accepts it only if it begins with '/'. home_directory tries HOME that way and falls back to getpwuid(getuid())->pw_dir. Because they sit in an anonymous namespace, no other translation unit can call them. Any other POSIX code that needs the home folder probably copies this logic, and the copies can disagree on edge cases such as a relative or empty HOME, or a missing passwd entry.

I'm moving both helpers into the shared platform/posix/user_folders.hpp and including it here. I could keep a thin local wrapper, but that still leaves two definitions. The <pwd.h> and <cstdlib> includes were only there for these helpers, so they go. <cerrno> and <cstring> stay for the remaining code. Callers in this file need checking to make sure they still resolve home_directory, which may now sit in a different namespace. A test should pin three things: an absolute HOME wins, a relative HOME is ignored in favour of the passwd fallback, and an empty result comes back when neither source gives a usable value.